The event encoder carries its own private copy of JSON string escaping and UUID formatting: byte tables, an eight-bytes-at-a-time escape scan, a tail copier, and a size estimate that has to match the writer to the byte. The compact JSON writer and the UUID code each do the same work separately. The three can drift apart, so an event could quote a string or spell a UUID differently from the rest of the library. I want one implementation of each that the encoder, the writer and UUID formatting all use, with identical output and no loss of speed.

Today this file has two passes over an event. The Counter works out the exact byte count, and the Sink writes into a buffer already grown to that size, so the Sink does no capacity checks. Both passes carry their own escaping logic. needs_escape runs the has-zero-byte test on a 64-bit word to find control bytes, quotes and backslashes. kEscapes maps each byte to its escape letter and kHexPairs gives the lower-case digit pairs. Sink::json_string copies clean eight-byte runs, and put_clean_tail handles the last one to seven bytes without reading past the text. Counter::json_string adds 2 plus the text size, then 1 more for each short escape and 5 more for each \u00xx escape. Sink::uuid writes each byte's two digits at a fixed offset and then sets the four hyphens.

The trouble is duplication whose correctness depends on agreement. The Counter and the Sink must agree exactly, or the buffer is too small or has a gap at the end. Events should also quote strings exactly as the compact JSON writer does. The UUID code has its own formatter as well: append_uuid builds the text byte by byte from a digit string. So there are three places that encode the same rules, and nothing keeps them in step except care.

My plan is to give the shared pieces one home each, in a form that fits the Sink's model. That model is a raw output pointer that advances. The UUID code gets a function that writes the 36 characters at a pointer and returns the end. append_uuid becomes a thin wrapper over it. The JSON writer's header exposes a string writer with the same pointer-in, pointer-out shape, plus a matching size function for the Counter. The hex pair table moves to a small shared header, next to the hex-digit parsing table the UUID parser already uses. I could have had the Sink call append_uuid, or go through a std::string, but that adds a copy and possibly an allocation on the hot path. Building a JsonValue and serializing it would be worse still. Returning the advanced pointer keeps the Sink's methods one line each, and kUuidTextSize replaces the literal 36 in the Counter.

The edge cases are the ones the current code already guards, and the shared versions must keep them. Output is at most 2 + 6 × size bytes. Only the text's own bytes are read; the tail uses the overlapping-word tricks, not an over-read. The size function must count exactly what the writer writes, covering both the short escapes and \u00xx. Hex digits must stay lower case, and hyphens must sit at positions 8, 13, 18 and 23. Solidus, DEL and non-ASCII bytes pass through unchanged.

Beyond this file, the UUID source gains the writer and the JSON writer's header gains the string functions. The writer itself should probably route its own string output through them, which I still need to check. Once this file no longer needs some of its includes, such as <cstring> or <limits>, they can go, but I'll look before removing them.

Tests should pin the UUID writer for every byte value at each of the sixteen places. They should check that it touches exactly its 36 characters, that the result parses back to the same UUID, that no upper-case digit appears, and that it matches uuid_to_string. For strings, I want the size function to equal the written length, and events to match the writer's output. That should hold for every byte value and for lengths around the eight-byte boundary, with escapes placed in the tail.